Test files each carry their own hand-written juce::AudioProcessor subclasses, and each one repeats the same do-nothing overrides for editor, program and MIDI-output queries. This duplication is noisy and error-prone. I want these test processors to share one common base. Then each test declares only the behaviour it actually cares about.

Right now RecordingProcessor in the offline-host test derives directly from juce::AudioProcessor. Besides its real logic, it overrides producesMidi, createEditor, hasEditor, getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName with trivial bodies. The parameter-layout test has a near-identical LayoutHostProcessor that adds empty prepare, release, process and state overrides too. I'm moving all of that into a shared support/StubProcessor. Tests can then either use it directly, as the APVTS fixture will, or derive from it and override only what matters.

RecordingProcessor keeps its custom bus layout, so StubProcessor needs a constructor that takes BusesProperties and forwards it. It also needs a default constructor for the plain fixture case. RecordingProcessor still overrides getName, getTailLengthSeconds and acceptsMidi (true), plus its processing and logging. Those methods have to stay virtual overrides in the stub. I need to check that the stub's defaults match the removed ones: producesMidi false, no editor, one program at index 0. Otherwise host behaviour in the offline test could quietly change. The existing tests serve as the check, and they should pass unchanged.